On large NTFS volumes, working out what became of deleted files' data adds a noticeable cost to the end of each scan. The judgement goes through every file in the catalogue to pick out the deleted ones. Counting the intact files goes through the whole catalogue again. Marking the clusters claimed by live records also does more work per record than it needs to. Please make this step cheap enough that it does not show up on big volumes. The conditions assigned to files and the intact file and byte totals must stay the same.

Today JudgeNtfsConditions goes through result.catalogue.fileList node by node and skips anything that is not deleted. For each deleted file that has zero size, or a recorded placement it can judge, it sets a state. Afterwards JudgeConditions goes through the whole file list again to count intact files and bytes. On a volume with millions of live files, both passes are almost entirely skipped nodes. On top of that, MarkLiveRuns builds an AttributeWalk for every in-use record and asks it for each attribute. It only cares about the run lists of non-resident ones, so the general walker is doing work that gets thrown away.

The engines already know at catalogue time which files are deleted, because that is when they call Keep. So I will let Keep take the whole ConditionFacts and append the file to a new deletedFiles vector. The judgement can then iterate only those. Both callers now need to call Keep for every deleted file, not only when a placement exists. The CatalogueWalk currently guards on entry.place, and VolumeSweep's stream loop guards on the index being inside streamPlaces. Those calls will pass a default Placement instead. I am assuming a default Placement has kind Unknown; that still needs a check. That keeps zero-size files without a placement in the list, because they must still be judged Intact. Keep also has to do nothing when facts.enabled is false, so nothing accumulates when conditions are not being gathered. Clear empties the vector with an assignment from an empty brace list, which, like clear(), keeps its capacity.

Counting moves into the engines. Each one sets the state and, if it is Intact, adds to intactFiles and intactBytes in the same loop. The shared loop in JudgeConditions goes away and its comment changes to say the engines count. The FAT judge still walks its file list, but it now counts inline, so the second pass is gone for it as well. It skips negative sizes before counting, which matches the old behaviour of adding 0 for those. The NTFS loop also skips negative sizes. For Unknown placements, and for Runs when the bitmap could not be read, it continues without setting a state, exactly as before. The one caveat is that a file deleted but never handed to Keep would no longer be judged. So both call sites have to be covered, and probably any others I have not looked at yet.

For MarkLiveRuns I will read the attribute headers straight from the record bytes. The bound is header.AttributesEnd(record.size()), starting at firstAttribute. I stop when fewer than 16 bytes remain, when I reach kAttrEnd or a type of 0, when length is below 16, or when length runs past the end. I only use a non-resident attribute if it is at least 0x40 long. Its run-list offset must be at least 0x40 and smaller than length. The lowest VCN comes from offset 0x10. The guard of 256 attributes and the 65536 run cap stay. Every offset I read must be validated like this, because records are untrusted disk data.

A plain vector of node pointers relies on catalogue nodes not moving while appends continue. I need to confirm that AppendFile returns stable pointers, which a linked CatalogueList probably does.

Tests should check that the intact counts and bytes are unchanged for both FAT and NTFS runs. They should cover a zero-size deleted file with no placement, which must be counted intact, and a deleted stream with no place. They should also show that nothing is kept when facts are disabled. For MarkLiveRuns, the tests should feed records with a truncated attribute, an oversized length, and a run offset past the attribute, and check the marks are the same as the old walker produced for well-formed records.